When the same picture is reachable at several addresses and several download threads fetch those copies at the same moment, each copy passes the duplicate check and is saved and recorded. The result is repeated files and records. The picture should be stored once, and the other copies should be counted as duplicates.

Today Sniff asks CPictureBase::HoldsPictureNamed whether the content-derived storage name is already in names_, and if not it creates the picture file. names_ only holds recorded pictures, and a picture is recorded only after the whole download finishes, thumbnail included. So six threads fetching the same bytes all see "not held" and all save. A check against records alone cannot close that window. I need a second set, claimed_, guarded by the same namesLock_. Claiming then checks names_ and inserts into claimed_ atomically. A name whose key is empty can't be compared, so claiming it always succeeds.

Every claim has to be released. If CreatePictureFile fails, DropOwnFile drops the file, or the worker finishes Picture, the transfer gives the name back. Otherwise a failed download would block the picture forever. The header says the next request releases it too, and I still need to check that path. A test should run six threads on six copies and expect one record, one file and five duplicates.